The kill test that interrupts the rewrite child at random moments cannot tell whether its kills land while the child is actually writing. The kill delay is counted from the fork. The child's start-up time varies a lot between builds and machines, for example under sanitizers or on a loaded box, so many kills may hit before any write has begun. When that happens the test passes while proving nothing. I want each kill's delay to count from the moment the child starts writing. I also want the test to fail, and to report the count, when too few kills come after a write.

Right now Spawn forks and execs the child and returns at once. The test then waits a random delay of 1 to 40 ms from the distribution and kills the child. After each kill it checks every file with CheckFile, counts leftover temporary files, and checks the data folder. The only sign of coverage is killedMidWrite, which counts kills that left a temporary file. That is recorded as a property but never asserted. If exec and initialisation take longer than 40 ms, every kill lands before the first write. The checks still pass, because untouched files are trivially intact.

The fix is for the child to announce that it is about to write, and for Spawn to wait for that signal. I make a pipe before the fork. In the child I close the read end and dup2 the write end onto stdout. The child then writes one byte, 'r', and flushes just before its pass loop. In the parent I close the write end, block on a one-byte read, and close the read end. I could use a signal or a file in the data folder instead. But the data folder is exactly what the test inspects for leftovers, and stdout through a pipe needs nothing new in the child beyond an fputc and fflush. Because the delay now counts from that byte, I can lower the range to 0 to 30 ms. A zero delay is fine, since the child is already at the write loop.

Edge cases. If pipe fails, Spawn returns -1. That needs a look: whatever the caller does with the result should fail clearly rather than hang. If fork fails, I skip the read so the parent does not block forever. If exec fails, the child calls _exit(127). Its copy of the write end closes, and the read returns EOF instead of hanging, because the parent has already closed its own write end. Closing the parent's write end before reading is essential for that. I ignore the read result with (void)!. The clean final pass uses the same Spawn, and nothing should break there, because the child writes into the pipe before the parent closes it. The child writes only the one byte, and does so before anything else.

For the assertion I want a measure that does not depend on catching the child with a temporary file on disk. For each file I copy the Observed state before CheckFile updates it. If the tag changes, a write finished since the last check. A kill counts in killsAfterAWrite if any file changed.

Then I expect killsAfterAWrite to be at least kKills / 2. That requires most kills to have meaningful timing, and it still tolerates the occasional kill that lands before the first rename. I also record kills_after_a_write next to the existing property so the coverage shows up in the test output.